The busy-station benchmark carries its own copy of the station run loop. It creates a temporary state directory, resets the machine, attaches the default devices, powers on, runs the startup, times the simulated run, and then reports sim_s_per_s and restarts. Other station benchmarks probably need the same scaffolding, so each copy can drift from the others. I want this benchmark to keep only its own part: setting up the busy transponder traffic and reporting how many bytes the console printed. The shared behaviour should live in one place.

At present BM_BusyStation does all of the work inline. It builds a TemporaryStateDir and Options, and in each iteration it pauses timing, calls host::reset_machine and sim::attach_default_devices, powers on and runs kStartup. It then sets transponder.settings().gps_output and adds traffic, drains the USB output and resumes timing. After that it runs the simulated duration, takes the output size and powers off. The counters sim_s_per_s and restarts are computed at the end. The only code specific to this benchmark is the transponder setup and the usb_bytes counter. Everything else is generic station-benchmark scaffolding.

I am pulling that scaffolding into run_station_bench, declared in station_run.h. It takes the benchmark state, the startup duration, and a callback that runs after startup and before timing resumes. The callback receives a std::string* for errors and returns bool. This fits add_traffic as it already is, so the lambda just sets gps_output and returns add_traffic(transponder, error). A callback is better than splitting the work into separate setup and run helpers, because the per-iteration ordering of pause, reset, attach, power on, startup, hook, drain, resume and run must stay exactly as it is. A callback is the simplest way to slot custom setup into the middle of that sequence. The helper returns an optional console byte count. When the run is skipped with an error, it returns nothing, and the benchmark sets usb_bytes only when a value exists. The old code returned before setting any counter in that case.

The helper has to keep the existing behaviour. That means skipping when the state directory path is empty, skipping with the attach error or the hook error, and keeping the sim_s_per_s rate and restarts counters. This file no longer needs the includes for state_dir.h, host/machine.h, options.h and station.h. A test or benchmark run should confirm that the counters still appear, that usb_bytes is nonzero for a busy station, and that a failing hook skips the benchmark instead of reporting a count.